When the Box-Jenkins forecast is asked to optimise its transform, a series scaled close to the largest double makes the choice between modelling the raw values and modelling their logarithm break down. The error sums being compared overflow, so the call fails or picks badly. The same series scaled by 1e300 should be fitted and forecast with finite values, and the transform chosen (the stored lambda) should match the one picked at unit scale.

With QD_OPTIMIZE_TRANSFORM, the forecast fits the window both untransformed and log-transformed, then compares an error sum for each to decide. For data near 1e300, squaring residuals or summing them passes the largest double, so the untransformed sum becomes infinite. The log sum overflows too, so the comparison is meaningless. Probably the call is refused or always takes the log branch, while at unit scale the answer differs. The two criteria should be compared in a power-of-two unit taken from the data, so that the raw-value sum is computed on rescaled residuals. Scaling by a power of two is exact, so the decision stays invariant. The log criterion then needs the matching adjustment, because shifting the logarithm by a constant leaves its residuals unchanged but the likelihood-style comparison must account for the Jacobian in the same unit. Other model code already searches free of the data's power-of-two unit, so I would reuse that approach rather than clamp or bail out with an error.

The test takes a 49-point positive series, runs it once at scale 1 and once at 1e300, forecasts two steps ahead, and checks that there are 51 observations and that the two forecasts are finite. It also checks that QD_LAMDA is exactly equal at both scales. That pins down the invariance of the choice itself, not just the absence of overflow.